The line-attack code picks the four lines through a square by bare integers: 0 for the rank, 1 for the file, 2 for the anti-diagonal and 3 for the diagonal. The only record of that mapping is a one-line comment. Rook and bishop attacks, the table builder and the pext setup all repeat 0 and 2 as "first rook line" and "first bishop line". A reader has to know the convention to follow any of these call sites, and nothing says which way the anti-diagonal runs. The line directions should have names, and the rook/bishop split should be stated once, with no change in behaviour.

Right now `line_masks` is indexed by a plain int direction, and the only documentation is the comment "0 rank, 1 file, 2 anti-diagonal, 3 diagonal". The fallback `rook_attacks` ORs directions 0 and 1 and `bishop_attacks` ORs 2 and 3. The `*_attacks_through` variants pass 0 or 2 as the first of two consecutive directions into `attacks_through`. The attack-table builder picks `first` as 0 or 2 for the between computation, and the pext constructor calls `fill_slider` with 0 and 2. That convention, rook lines first and then bishop lines as adjacent pairs, is spread over several files as magic numbers.

I'll add an unscoped enum `LineDirection` backed by `uint8_t`, with RankLine, FileLine, AntiDiagonalLine and DiagonalLine at 0 to 3. I'll also add two constants, FIRST_ORTHOGONAL and FIRST_DIAGONAL, for the "start of a pair" uses. I want the enum unscoped, not `enum class`, because the values index `std::array` directly (`line_masks[RankLine][sq]`) and flow into `std::size_t first` and into `first + 1`. A scoped enum would need casts at every one of those sites. Using the pair constants, rather than writing RankLine where a pair start is meant, keeps the "two consecutive lines" assumption visible. The comment above the enum will spell out the geometry: the anti-diagonal runs a8 toward h1 and the diagonal a1 toward h8. In the builder file, `LINE_STEPS` needs a note that it is indexed by LineDirection, because its order has to match the enum.

Behaviour must stay identical, since every value equals the literal it replaces. `DIRECTIONS` stays at 4. The parameter types of `line_masks`, `attacks_through` and `fill_slider` still take ints, and unscoped enums convert implicitly, so those signatures can stay as they are, though they deserve a look. The existing perft and attack tests are what pin this down. Rook and bishop attacks from every square under random occupancies, in both the pext and fallback builds, should match before and after. A static_assert that LINE_STEPS order agrees with the enum would be a cheap extra guard.